When the disk holding the configuration is full, choosing a port or IP address from the Link menu fails to save that choice and says nothing. The same kind of silent failure affects the event log saved after a health check or a lost link. Every failed write should be reported, both on screen and as a red line in the event log. A script's log should follow the data file the script actually writes, not the file it started from.

Today ComCheck calls TConfigFile::WriteKey for "Port" and "IPAddress" and throws away whatever it returns. On a full disk the ini stays unchanged, and the user is never told that the choice was lost. The Start path already reports "Can't save configuration", so I want the Link menu to go through ConfigurationSaved with the WriteKey result as well. Then both places give the same error box and the same red log line. CheckInstrumentHealth and LinkLost call EventLog.Save(State.AcquisitionFile) directly. I am replacing those calls with SaveEventLog, the same helper the other file now uses in ActionFailed, DisconnectIfPending and RunStartAction. That keeps one place that decides where the log goes: during a script it follows WrittenDataFile rather than State.AcquisitionFile, and it probably reports write failures too.

I will extend the full-disk test to call ComCheck(3) with ConfigLoaded set. It should check that the ini is byte-for-byte unchanged and that the errors come in the expected order, each ending in "No space left on device" with a matching red line. The order is configuration, duplicate file, then configuration again. I also need to confirm that ComCheck behaves the same when ConfigLoaded is false, since in that case nothing is written.